The shared merit fixture is meant to hold only what several test files need. Its per-character link-count helper is used only by the merit list tests, while other users of the fixture want a plain row count per table. The fixture should be narrowed and the merit list tests should carry their own link check. While touching these tests, they should be tightened so each states exactly what it depends on and nothing more. The refusal message check, in particular, should confirm that the message ends with "Nothing was changed." rather than just contains that phrase somewhere.

Today the fixture offers `linkCount(charId, meritId)`, which counts `MeritFlaw_Link` rows for one character and merit. Only the merit list tests call it. The fixture is also moving to a generic `count(table)` helper that other tests want. So I am keeping the fixture lean and giving this file its own check. I turn the `MeritList` alias into a small subclass of `MeritFixture` with a protected `links` method that runs the same `SELECT count(*) ... WHERE Char_ID = ? AND MeritFlaw_ID = ?` query. I prefer that to pushing the specific query into the shared fixture again, because the subclass keeps it next to the only tests that need it. Every former `linkCount` call becomes `links`.

In the removal test, the four merits each take a one- or two-character point value, and Bob is linked to all of them. Ann's links for the first two were made by separate hand-written calls after the loop, which repeats the point values and could drift from the `points` table. I move them into the loop as `if (i < 2)`, so names, points and links come from one place. `points` only needs to be read by index, so a plain `int[]` is enough, and the loop bound becomes a fixed 4 to match. The test still checks four things in reverse order. The confirmation text must name the merit, the buttons must be OKCancel, Ann's link must be gone while Bob's stays, and the list must shrink to `i`.

Inside that loop I drop the explicit `services.answers = {app::Answer::OK}` before each click. The test then relies on the scripted services answering OK when no answer is queued. I still need to confirm that the default in ScriptedServices behaves that way. If it does not, the assertions that Ann's link is removed will fail straight away, so the test catches the problem itself.

In the refusal test I keep the three paths: no selection, Cancel, and a line with no merit behind it. I switch the last message check from `contains` to `endsWith("Nothing was changed.")`. A loose `contains` would also pass if the phrase turned up mid-sentence or without its full stop. Ann's Zeal link must still count 1 and the list must still hold two lines.

The description test never looked at Bob, so his link there is noise and I remove it. I fold the `Case` struct into an anonymous const struct array, because nothing else names it. I also stop asserting the dialog's object name `frmMeritFlawDesc`. The label text "Zeal" and the `rtxtMerit` child already identify the right dialog, and the object name is an implementation detail. The four cases stay the same. Browse with OK leaves a null description null. Edit with `cmdexit` writes nothing. Edit with OK stores "Burns bright.". Browse afterwards keeps it.

In the fixture, Bob becomes an ordinary character without the "NPC" argument, and pointflex is passed as `int(pointflex)`. The modal helper now returns `dialog.result()` without hiding the dialog first. I should check whether anything depended on that hide. I should also check that no other test still calls `linkCount`, and that nothing relies on the `QApplication` include being dropped.